The lookup editor screens check for a duplicate entry before adding one. To do that they get a raw SQL count statement from the lookup store and run it against the database helper themselves. The store should answer the question "is this value already here?" directly, so the screens no longer deal with SQL or the database helper at all.

Today LookupStoreBase::duplicateTestSql builds a count query on m_table.valueColumn of m_table.table, with the value passed through sqlQuote. The editor's contains override hands that string to SQLiteHelper::shared().exists. The editor therefore includes sqlitehelper.h only for this. Other callers are also moving off direct SQLiteHelper use, for example through the BookFile wrappers. So I'll replace duplicateTestSql with a bool contains(value) on the store that runs the same query through exists. The editor then forwards to m_store.contains and drops its sqlitehelper include.

The query text and quoting stay exactly as they are, so duplicate detection does not change. The header comment should say what contains returns when the table can't be read: false. That is presumably how exists already behaves on a failed query, but I should confirm it. A test should pin down three cases: an exact existing value gives true, a value that differs only slightly gives false, and a value containing a quote is matched correctly.